A module-level variable that has no annotation and whose initial value is folded from another constant defined in the same scan (for example `s = G >> 4`) gets a storage type too narrow for the values it ends up holding. When such a variable is then stepped in a loop (`s += 251`), it wraps like a byte: 1015 came out as 247. The compiled program should keep the full integer value, as Python does.

In ScanGlobalInitialiser, the branch that registers a folded constant as a variable calls variable() and initialValue(*value) using whatever `declared` type it already has. That type comes from the constants counted before this point. A value that folds only now, because it reads a constant bound earlier in this same scan, was never among those, so `declared` does not reflect it. Two things follow. The initial value may not fit at all. And even when it fits, a variable updated by an in-place step in a loop can grow past a byte and wrap. My fix applies only when the variable has no annotation and no entry in constantTypes. In that case I widen `declared` with WidenToHold over the single-point range {*value, *value}. Then, if the name is in the unbounded set and the widened size is still under four bytes, I force INT32. Annotated variables and names already typed in constantTypes keep their current handling.

The unbounded set already exists at the call site in ScanGlobals, so I pass it through. That means updating the signature in both the header and the definition. I choose INT32 rather than widening from the stepped values, because the number of iterations of a loop is not known. Tests should pin down that the 1015 case prints 1015 and not 247. They should also check that a folded global which is never stepped still gets a type just wide enough for its value, and that an annotated global keeps its declared type.